The hosted test for the unshown delay and output-settings dialogs reaches straight into the global amplifier model. It takes `gMac.macMutex` itself with `std::lock_guard<std::recursive_mutex>` and reads or writes `gMac.workSet` inside hand-written scopes. The other link and UI tests are moving to shared, sanctioned ways of touching the model under its lock, and this file should follow. The aim is that tests stop depending on how the model is locked, so that locking can change later without editing every test. What the test checks must stay exactly the same.

Right now the test has a static helper, `outDelay`, which locks `gMac.macMutex` and returns `gMac.workSet.output[ch].u16(OutParam::Delay)`. The delay test also opens two explicit lock scopes. The first sets output 9's working-set delay to 200 if the emulator reports 100, and to 100 otherwise, and records that value as `ws9`; the comment notes that the worker compares the working set meanwhile. The second zeroes output 1's delay before the output-settings dialog opens. Because of these locks the file includes `<mutex>` and knows which mutex type the model uses.

The companion test files are changing to `withModel`, from the model-access header. It runs a lambda on the `MacModel` under the lock and passes back the lambda's return value. They also use narrow read accessors such as `mainSource()` and `LinkStatus::firmwareVersionText()`. I'll apply the same pattern here. For the delay read I'll use `SpeakerPositionEdits::outDelay(ch)` from the speaker-position edits header rather than another hand-rolled `withModel` read. It probably reads the same working-set field, but I should confirm that before relying on it. I'll keep the local `outDelay` wrapper so the `QCOMPARE` lines stay unchanged.

The important detail is atomicity. The set and the read-back of `ws9` have to stay inside one locked call, so the worker can't slip in between them. Returning the value from the lambda keeps that. I'll wrap it in `int(...)` so the deduced return type is a plain `int` and not `quint16`. Zeroing output 1's delay becomes a one-line `withModel` call. Once neither the helper nor the test touches the mutex, `<mutex>` can go.

Nothing about the behaviour should change. The test still expects output 9's delay to become `ws9 + 1` after `btnInc` is clicked. It also still expects later writes to output 1 to reach the emulator while output 9 does not. If it passes unchanged, that does not by itself show the accessors take the lock the same way the old code did. Before finishing I'll check that `SpeakerPositionEdits::outDelay` accepts a channel index beyond 7, since the test reads channel 8 (output 9).